Some mzML writers do not repeat cvParams on each spectrum. They define them once in a referenceableParamGroupList and point to them with referenceableParamGroupRef, often for the MS level and the binary array encoding. Our mzML reader only looks at cvParams written directly on the element. On such files it probably misjudges which spectra are MS2 and cannot tell how the arrays are encoded, so spectra are miscounted or wrongly treated as damaged. A group's parameters should count exactly as if they were written where the group is referred to.

Today CMzMLInput finds what it needs by looking at a spectrum's own cvParam children. That covers the MS level, checked on the raw element text by _MsLevel when counting and skipping, and the float width and compression used in _ReadArrays. A referenceableParamGroupRef is invisible to both. A spectrum whose "ms level" comes only from a group has no level the scanner can find. A binaryDataArray whose encoding sits in a group has no coding terms.

The groups are defined before the run, so I will give CXmlSpectrumInput a virtual _ReadHeader hook that does nothing by default. Count calls it right after opening the stream, and it may consume text up to the first spectrum. The mzML override parses the group list with pugi into its own document. It keeps that document's text buffer alive alongside it, maps group id to node, and records the MS level each group states, with 0 for none. _MsLevel can then resolve a ref by id from the raw text without a full parse. It has to accept both quote styles on the ref attribute. For parsed elements, a _ForEachCv helper walks the direct cvParams and then those of each referenced group, and _Cv builds on it to look up one accession. This is better than rewriting the text to inline the groups, which would cost a copy on every element. Because Count may run again on another file, it must reset m_nTotal, m_nCurrent and m_nElement. The group maps also have to be rebuilt for each file. A count-only benchmark will show what the extra header pass costs.

The test writes the example as mzML and replaces every inline coding block and "ms level" cvParam with refs, using single quotes for the level refs. It asserts that the coding terms then remain only inside the group definition. It marks spectrum 1 as MS1 only through a group. It expects a count of 9, no failure, and spectra matching the MGF with that one removed.